Wrapped labels with a custom line height are slow when a page is built. Layouts ask for the height at a given width many times, and each time the whole text is laid out again. The repeated answer should come back cheaply. A changed text, font or margin must still give a correct height.

Today `_heightFor` builds a fresh QTextLayout on every call. It lays the text out at the width minus the horizontal contents margins, then adds the vertical margins. `heightForWidth` routes wrapped labels with a positive `_lineHeight` through it, and layouts call it repeatedly with the same widths while a page settles. I will memoise the result per width in a mutable QHash. The const method can fill it.

The cache is only valid for one text, font and set of margins. QLabel::setText is not virtual, so I cannot hook it. Instead I remember the text the heights belong to in `_measuredText` and clear the hash whenever `text()` differs. For font and margin changes I override `changeEvent` and clear the hash on FontChange and ContentsRectChange, then defer to QLabel. `_lineHeight` itself probably needs a look too, in case it can change after construction.

A test should measure one line at 400 wide and expect 24. After setText with two lines, the same width should give 48. That pins the cache to the current text and stops it returning a stale answer.